Deleting a folder from the file browser either wipes everything in it, hidden files included, or gives no word about what stayed behind. Hidden entries that a listing does not show should survive a delete. When a selected folder is kept because it still holds hidden files, the user should be told which folders those are, so the result is not a surprise.

Today deleteSelected collects the selected paths, holds a WaitCursor for the rest of the function, and calls either the engine's deleteFiles or WFtpCommands::deleteFiles, depending on whether the folder is our own. Afterwards it only refreshes the listing. Both calls now take an optional list that gets filled with folders kept back for their hidden entries. The engine fills it directly. The remote path gets it from the owner's reply, where it is filtered down to the paths we asked for. So I pass a QStringList, kept, to either call. The question is where to report it.

The WaitCursor must be gone before a dialog appears, so I put it in its own scope around the delete call. The refresh still runs when deleted is true. The message is shown separately whenever kept is non-empty, because a partly kept folder may come alongside success or failure. I join the kept paths with newlines after a short sentence, using QMessageBox::information so it is not presented as an error. A test should delete a folder that holds a hidden file, locally and on a peer. It should check that the folder remains, that its path is listed in the notice, and that the cursor is back to normal while the message is up.